Status updates are still too costly when a figure is drawn. Every evaluation of J sets the status text, up to a million times per figure. Even when the text has not changed, the early-out check reads the panel's text back and compares strings. I want an unchanged status to cost almost nothing, while still redrawing correctly after a hint has overwritten the bar.

Right now QtHost::SetStatus returns early only when the std::string matches lastStatus_ and form_.StatusText() matches the cached lastStatusShown_. That check builds a QString from the panel and runs a QString comparison on every call, so the skip path is not really cheap. The second condition has to stay in some form, because hints write into panel 0 through the same bar. Without it, a status that a hint has overwritten would never be restored. I'd rather not drop the check or cache a flag in the host that hint code would have to clear.

My plan is to make TStatusBar::SetPanelText increment a counter, textChanges_, which TMainForm::StatusChanges exposes. SetStatus records the counter right after it sets the text and skips only when the text is equal and the counter has not moved. Reading the counter after the set covers its own increment. Any set on the bar moves the counter, even one on another panel or one that writes the same string, and that only costs a harmless redraw. Panel texts probably all go through SetPanelText, though that still needs a look. A test should check that repeated equal calls skip, that a hint followed by the same status restores it, and that a new text always shows.